When a song file is passed on the command line while the metronome is already running, the second copy brings the running window forward and then ends, and the song is lost. The path should reach the running copy so that it opens the song there, just as a fresh start would.

Today AskToRaise sends the running copy a single line: "raise", plus the launcher's XDG_ACTIVATION_TOKEN after a space when there is one. Listen's handler reads everything, keeps only the first line, and calls `raise`. There is no place in that exchange for a song. I add an optional absolute path to AskToRaise, and an optional `open` callback to Listen that runs after `raise`. Because both default to empty, callers that pass neither keep working.

The path goes on its own second line, encoded in base64, because a file name may contain any byte, including a newline. Packing it into the raise line would break the token parsing. The listener now reads whole lines in a loop with canReadLine, so it no longer takes a single readAll. It ignores song lines that are 16384 bytes or longer, that fail to decode, or that decode to nothing. Tests should send raise with and without a token, with and without a song, and a song line carrying an odd path. They should also check that a peer sending no song never calls `open`.